Several runtime behaviours have no tests, and one check is too loose. A failed call's HRESULT should become the right run-time error. A control error like NotSupported should surface as its own number, 438, with its Italian text. Anything else, such as E_FAIL or E_INVALIDARG, should be an automation error numbered by the HRESULT itself. Success codes should raise nothing. Loading the main window should reseed the random generator exactly once, before any draw, so runs don't repeat. The refusal for a click procedure on a label should be checked by its full opening wording.

The load-refusal test checks the exact message for a missing binding, but for a click procedure on a label it only checks that "Label1" appears somewhere. That passes for any message that mentions the label, including one with the wrong form name or the wrong kind of procedure. I want it to match the sibling check. Testing that the message starts with "form Broken: click procedure for Label1 " pins the form, the procedure kind and the control. It still leaves the reason's wording free, and the exact text of that tail is probably better left to the refusal code.

The HRESULT path for failed calls needs its own test. __vbaHresultCheckObj must tell a control error apart from any other failure. rt::controlError(rt::err::NotSupported) should come out as error 438 with "Proprietà o metodo non supportati dall'oggetto". E_FAIL (0x80004005) and E_INVALIDARG (0x80070057) must keep the whole HRESULT as their number, -2147467259 and -2147024809, and the message "Errore di automazione". The catch here is that a mapping which masks off the low word would turn E_INVALIDARG into something like error 87. The rows cover two different low words for that reason.

I check each row twice. Calling it directly shows the thrown RuntimeError's number() and what(). Calling it through runtime().invoke shows that the same text reaches the user as a report. So the test asserts the number of backend reports equals the number of rows, and matches each message in order. Last come the success codes: 0 and 1. S_FALSE is 1, which is positive, so it is not a failure and must not raise. Code that tests for a nonzero result, instead of a negative one, would get this wrong.

For the generator, I rely on TestRuntime's generator counting randomizations and draws. After start(), it should have been reseeded once and drawn nothing, so the reseed happens at load and before any draw. Then I run a busy session: three spins, the about box, its system-info button, Form2's Prego, closing the about box, opening it again, and one more spin. That probably covers every path that could reseed again. At the end there should still be one randomization. There should be twelve draws, probably three digits for each of the four spins. And no error reports at all, which also confirms the window sequence works.

Other files change alongside this: the Win32 backend gains accessible names and announcements, and the window-inspection tool can list accessible roles. None of that is exercised here. I add no Win32 assertions to these backend-neutral tests.